Drawings often contain text and block insertions that were mirrored in the originating CAD program, and the DXF file marks them with a downward-facing extrusion (codes 210/220/230). Our importer ignores that direction. These entities land on the wrong side of the drawing, point in the wrong direction, and mirrored blocks come in unmirrored. Nested blocks inside a mirrored block also turn the wrong way. Text and insertions should appear where, and as, they do in the originating program. Text cannot be shown mirrored, so it should cover the same place and read the sensible way round.

Right now `ReadDXFText` builds its point, span and angle straight from codes 10/20/11/21 and 50. `ReadDXFInsert` passes X(ctx, 10), X(ctx, 20) and X(ctx, 50) to `InsertDXFBlock` with scales from 41/42, and `ReadDXFBlocks` records nested inserts the same way. All of these values are in the entity's own coordinate system, which is only the drawing's when the extrusion points straight up. The reader keeps code 230 in a special slot 220, and it treats 210 and 220 as integers because they fall inside the 62–220 integer range. So the extrusion cannot even be read properly today.

The first step is storage. I want 210, 220 and 230 all read as reals and kept at slot code − 10. The array already has 221 entries, so 230 still fits at 220. That means `KindOfValue` and `ClearObject` gain the two other codes, and `ClearObject`, `StoreReal` and `DxfReal` lose their 230 special case. Next I need a small plane description built from the extrusion by the arbitrary axis algorithm. Near the z axis (both x and y components under 1/64) the x axis comes from world y crossed with the normal, and otherwise from world z crossed with the normal. Its y axis is the normal crossed with x. If no extrusion is given, or it is zero-length, non-finite or straight up, the plane stays "upward" and maps nothing, so ordinary files behave exactly as before. I could special-case only (0,0,−1), since that is the usual mirrored case. The general form costs little, though, and it also projects tilted entities onto the plan, with the elevation (code 30) contributing along the normal.

For insertions I want one placement routine shared by the top-level INSERT and the nested inserts recorded in `ReadDXFBlocks`, so the two cannot drift apart. It maps the point, maps the angle as a direction, and, when the plane is mirrored (negative determinant of the mapped axes), negates the y scale. That mirrors the block across its own x axis, which matches the mapped angle. The block base point subtraction in `ReadDXFBlocks` then happens after mapping. `InsertDXFBlock` also needs a fix: inside a block whose xScale·yScale is negative, a nested insert's own turn runs the other way, so its angle has to be negated before the parent's angle is added.

Text is the awkward part, because a text record cannot be mirrored. After mapping point, span and angle, a mirrored text that has a span (aligned or fitted) is redrawn from the far end with the span reversed, and the angle is recomputed from it. Otherwise I turn it 180° and swap the two outer alignment columns (alignment % 3 of 0 and 2), leaving the middle column alone. That way the text still covers the same area. The comment notes that MTEXT's points are already in drawing coordinates. I still need to check that this mapping really only affects the entities whose coordinates are in their own plane.

For edge cases, an extrusion with only some of the three codes present still counts, and missing components read as 0. A downward normal gives axes (−1,0) and (0,1), which negate x and flip angles to 180 − a. Tilted planes are not mirrored unless that determinant goes negative.

Tests should pin down several cases. An INSERT with extrusion (0,0,−1) should land at −x with a negated y scale and an angle of 180 − a. A nested insert inside a mirrored block should get its turn reversed. TEXT with (0,0,−1) should show both the span swap and the alignment swap, with middle alignment unchanged. A file with no extrusion, or with (0,0,0) or an upward one, should produce exactly the current output. The 210/220 values should also parse as reals rather than integers.